This header and the files around it use a different layout from the rest of the project. They have four-space indentation, braces on their own line for function bodies, and at least one declaration (the listing insert) that runs well past the usual line width. That makes diffs noisy and the code harder to scan next to the rest of the project. I want these files reformatted to the project's standard style: two-space indentation, attached braces, wrapped long lines, realigned trailing comments and grouped includes. No behaviour or interface should change.

Right now the filesystem header indents every enum member, struct field and function-pointer member by four spaces. The companion source files do the same, and also open function bodies with a brace on a line of its own and put single-statement `if` bodies on a separate line. The declaration of `fsys_listing_insert` is written on one line that is longer than the width the rest of the code keeps to. In the test file, the system headers `sys/stat.h` and `unistd.h` sit in the middle of the alphabetically sorted standard C++ includes. None of this is wrong for the compiler, but it is out of step with how the rest of the project is laid out.

The need is consistency. When the formatter's output and the checked-in text differ, any real edit to these files also drags in whitespace churn, and reviewers have to pick the meaningful lines out of the reflow. Doing one purely mechanical pass now means later changes to `fsys_ops`, the AA-tree listing or the memory backend show only what they actually change.

I considered reformatting lazily, only when a function is touched for another reason. That leaves files half in one style and half in the other for a long time, and every such edit becomes a mixed diff. Running the whole set of related files through the formatter in one go is cleaner, and a whitespace-only change is easy to review in a single sitting. The header, the base filesystem source, the in-memory backend and the tests belong to the same module, so they move together.

Some spots need care because the formatter rearranges more than indentation. In `fsys_ops`, the trailing "may be null" comments on `remove` and `open` get re-aligned to the new column, and the block comment above `map` has to stay attached to that member. The `fsys_listing_insert` declaration wraps with its continuation aligned under the first parameter, and its comment stays above it. In the base source, the `base_ops` initializer wraps across two lines, and the order of the seven entries must not shift, because they map positionally onto the `fsys_ops` members. In the test file, the system headers move ahead of the C++ standard ones. I need to confirm nothing relies on include order there; it probably does not, since these headers are self-contained. The comments that carry meaning stay word for word, such as the ones about open flags 5 and 6, node 0 being the sentinel, and the 62-level depth bound.

Nothing outside the formatting needs to change. No identifier, type, signature or value is altered, so callers of the header are unaffected and the ABI of `fsys_stat_info`, `fsys_listing` and `fsys_listing_iter` stays the same. Joined short `if` statements and attached braces in the sources are layout only. I should still scan the larger source bodies to make sure the reflow did not accidentally merge or drop a statement, particularly in the long stream read/write and listing functions.

For testing, the existing filesystem tests should build and pass without edits beyond their own reformatting. The test file also gets reformatted, so its assertions must be unchanged in content. A useful extra check is that running the formatter again over these files produces no further differences. That guards against partial application and keeps the style from drifting back.